When a card is laid on the reader while no pass runs, the line after its log entry tells what the journal knows of the number read. Today it only says "on card X" with the serial the journal recorded, so the operator has to compare serials by eye. If the number was written to a different physical card, this goes unnoticed. The line should say plainly when it is this very card. When the journal has the number on another card, it should be flagged as trouble and name both cards.

CardLookup::describe today takes only the journal and the number read. It looks up what was done for that number, returns early with trouble in some cases, and otherwise builds a sentence. That sentence has the batch, time and desk, and adds "on card %5" with cards.constFirst() when the journal has a card serial. It never learns which card is actually on the reader, so it cannot compare the two. The worker's ReadEvent already carries a serial. Main::cardRead and checkIdleCard only pass e.number along, so I need to thread e.serial through checkIdleCard into describe.

I format the serial as eight uppercase hex digits so it matches how the journal's card strings look. I treat a zero serial as unknown and keep the old wording. When the journal lists exactly one card and it differs from this one, I return a trouble text naming both, before any number rendering. When it matches, the success text says "on this card" instead of repeating the serial. With no cards recorded the text is unchanged. I only flag a mismatch when there is a single recorded card. With several cards the meaning is less clear, and those cases probably reach the earlier checks anyway, which I should confirm. The comparison assumes the journal stores serials in the same zero-padded uppercase form. That needs a look.

An end-to-end test should write a card in a one-item batch, remove it, and place the same serial again while idle. It should check that the log line ends with "by <desk> on this card". A mismatch case with a different serial would pin the trouble path.